The statistics watch on the user's "Stats" registry key can end up on the wrong hive or hold on to one it should let go. If the session user's token cannot be impersonated, the key is opened in the host's own hive (SYSTEM's under a service). A watch on a logged-off user's key keeps that profile loaded. A new user in the same session number is never picked up, and a failed setup is not retried. The first watch may also stop when the host's thread exits. The watch should always follow the session's current user, or stay closed until it can.

Today SetupStatisticNotifyer closes any previous watch, records the session in watchedSession, takes the session user's token and opens the key inside an Impersonator scope. It never checks whether the impersonation took effect. When it does not, RegOpenCurrentUser falls back to the calling process's own user, so under a service we end up watching SYSTEM's "Stats" key and reporting counters that belong to nobody in the session. FollowSessionWithNotifyer redoes the setup only when the session id differs from watchedSession. A logoff followed by another logon in the same session number leaves us on the old user's key, and an open key keeps that user's hive loaded, so the profile cannot unload. A setup that failed (no token, or the open failed) also stays failed until the session number moves.

I want to keep the single rule "open only as the session's user". If impersonation fails, I log it and return with statsKey closed. I do not open anything as a fallback. To notice a change of user, I read the token's user SID in string form right after getting the token and store it in a new watchedUser member, but only once the key is actually open. Otherwise it is cleared. The reset at the top of setup clears it too. A small WatchedUserGone(session) helper takes a fresh token for the session and reports "gone" when there is none or its SID differs. FollowSessionWithNotifyer then re-runs setup when the session changed, when the key is closed, or when the user is gone. Re-running setup closes the key first, so the hive is released as soon as the worker learns of a logoff, either through the host's SetSession or through the periodic check, and a closed watch is retried on each check. I should still check whether Impersonator already exposes whether it is impersonating, and add that if not.

The SID helper uses GetTokenInformation with a buffer of TOKEN_USER plus SECURITY_MAX_SID_SIZE, then ConvertSidToStringSidW, which needs sddl.h and a LocalFree. It returns empty on any failure. Building the std::wstring can throw bad_alloc, so the free has to run on scope exit rather than after the copy. An unreadable SID leaves watchedUser empty. A later readable SID then compares unequal and triggers a fresh setup, which is acceptable.

The second problem is the arming itself. The first RegNotifyChangeKeyValue call runs in the constructor on the host's thread, and a registry watch ends when the thread that armed it exits unless it is thread-agnostic. I'll ask for REG_NOTIFY_THREAD_AGNOSTIC. Systems before Windows 8 reject it with ERROR_INVALID_PARAMETER, and in that case I'll arm again without the flag and let the worker's own re-arming carry the watch. The filter, whole sub-tree with name and last-set changes, becomes a named constant used by both calls.

To make this testable, the arming goes through the ClientPlatform table as a fourth entry, watchKeyChanges. The default table maps it to RegNotifyChangeKeyValue with the sub-tree and asynchronous flags, and the test override needs a matching function. The header needs the new member and helper, and the comments on FollowSessionWithNotifyer and watchedSession need to describe the wider trigger.

Tests should cover several cases. A session whose token can be queried but not impersonated must leave the key closed rather than open the host's hive. When thread-agnostic watches are refused, the watch must still be armed with the plain filter, and otherwise the armed filter must include the agnostic flag. A missing user must close an open watch on the next check, and a later usable user must get one again. A different user in the same session number must cause a reopen.